The sources don't follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Access specifiers sit at different indents. Long expressions wrap at arbitrary points, often well before the line-length limit.

I'd like the whole tree brought to the project's formatter style in one pass: the recording parser, the frame and hand accessors, the service core, the benchmarks and the tests. The goal is that running the formatter produces no further changes.

This must be purely cosmetic, with no change in behaviour or error text. It matters because future diffs will then show only real edits, and a format check can be enforced.

The recording parser works correctly, but its layout follows no single rule. Several one-statement functions are written on a single line. Examples are `fail`, which throws a `ParseFailure`, and `Recording::eventCount`. Other functions in the same file use full braces. The `public:` and `private:` labels in `Fields` sit flush with the class keyword. Many long expressions are broken early and split across two or three lines even though they would fit in fewer. These include the `fail` calls in `timeField`, `parsePointable` and `parseHeaderOrThrow`, and the gesture string building in `formatRecordLine`. The character-sanitising ternary in `quoted` is spread over three lines.

I want the formatter to own layout, so I'll run it across every source file rather than touching files one at a time. The files beyond the parser have the same pattern. `Frame`, `Hand`, `Pointable` and `Gesture` have one-line accessors. `Connection` and `Core` have one-line destructors and hand-wrapped `EventRecord` writes. The benchmark counter assignment and the test helper `gestureFrame` are wrapped by hand too. All of them need the same treatment, or the format check will still fail on them.

I considered only expanding the one-line functions and fixing the access-specifier indent. That would leave the inconsistent wrapping in place. I also considered mixing this with the next functional change. That would bury real edits in noise. A single mechanical run over every source file, committed on its own, is easier to review: it contains nothing but whitespace and line breaks. I'll accept what the formatter does even where I might have chosen differently. One example is the `version` message in `parseHeaderOrThrow`, where the closing `")"` ends up alone on a continuation line. Another is the `?`/`:` alignment in `quoted`. Overriding those by hand would defeat the point.

The main thing to be careful about is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. The error messages users see are built by concatenating pieces like `": must be between 0 and "`, `" is not supported (this reader reads version "` and `" before it in this frame"`. A reflow that accidentally merged or split a literal would change the text. Operator precedence is another concern. The formatter doesn't change tokens, but I'll still check the ternary in `quoted` and the nested ternaries in the test's `gestureFrame`. Regrouped indentation there can make a chained conditional look like it binds differently. The `[[noreturn]]` attribute on `fail` must stay attached when the body is expanded.

Nothing besides formatting should need to change. No declarations, headers or build logic are affected by this. I'll probably also want the formatter check wired into whatever CI or pre-commit step the project uses, so the tree doesn't drift again. Whether such a step exists still needs a look.

For verification, the existing parser and service tests should pass unchanged. Any test that asserts exact error text is the most useful here, since it pins the literals. Running the formatter a second time over the result should produce no modifications, which shows the output is stable. A build with warnings enabled should be no noisier than before. Checking the change with a whitespace-ignoring comparison should leave essentially nothing beyond re-wrapped lines.